Every place that paces work with the work pacer (the loudness view's timer ticks and paced refreshes, the component layer's paints, the parameter attachment polls) repeats the same steps: read the time, ask whether the work may run, run it, report how long it took. Each also picks its own clock from JUCE's millisecond counter. The pacing should be written once, with one clock shared by every caller, so the callers stay short and cannot drift apart. Behaviour should not change.

Today timerCallback in the loudness visualization reads juce::Time::getMillisecondCounterHiRes, returns if tickPacer.mayRun says no, runs tick under a SafePointer, and reports with tickPacer.ran only if the component still exists. runPacedRefresh and the check in tick that triggers the refresher read the same JUCE counter. The layer's handleAsyncUpdate and the parameter components' timerCallback repeat the same pattern. I want the pacer to own this: a runIfAllowed that takes the work, times it, and answers whether it ran. It also needs a static clockMs built on std::chrono::steady_clock, so the pacer header keeps no JUCE dependency, and every caller that still times itself has to move to it, because mixing clocks would corrupt the budget.

The catch is work that can destroy the pacer's owner. runPendingRefresh may close the editor and this component with it, so calling ran afterwards would touch a dead pacer. For that call I keep mayRun and ran by hand behind the SafePointer, switch it to clockMs, and say so in a comment. Tick drops its SafePointer and goes through runIfAllowed, so I should still confirm that tick cannot delete the component. For the layer, the boolean result decides between stopping the retry timer and starting it with msUntilAllowed. A test should check that a first slow run returns true and runs the work, and that an immediate second call returns false without running it.